Several report lookups take 64-bit ids (media id, library id, copy id, storage policy id) and bind them into 32-bit procedure parameters by keeping only the low 32 bits. An id wider than 32 bits quietly turns into another id and reads another object's rows. Such ids should be refused with a bad-argument error, the way out-of-range job ids already are. Job ids and the other ids should all follow the same rule, so no report binds a wrapped id.

Today getJobListByMediaId binds the media id as static_cast<int>(static_cast<std::uint32_t>(mediaId)). That keeps the low 32 bits, so a value above the 32-bit range silently aliases a different media. getDriveByJobId and getMAByJobId are guarded differently. They call zqrpt::jobIdFits, which checks the job id against the int32 limits, logs a debug line and sets MM_ERR_BAD_ARGUMENT. The guard only covers job ids. The other report helpers, such as getLibControllersByLibId, getDataPathByCopy and getExportMediaList, and the volume and reservation code, still truncate.

The cast looks like the thing to fix, but a different cast would still bind some wrong value. I would rather refuse the id before any statement is built. I'll generalise jobIdFits into a templated refuseWideId that takes a "what" label. It delegates to the shared zqRefuseWideId, which sets code 103 with text naming the argument, and it logs that error string to the report's debug channel. Its sense is inverted: it returns true when the id is refused. Every caller then reads "if refused, return 0". Once the id is checked, a plain static_cast<int> is exact.

The olderThan time in getExportMediaList is different: it keeps its low-32 binding on purpose. I'll leave a comment saying so. Tests should cover ids just inside and just outside the int32 range, whether signed or unsigned, and should check that nothing is queried and that code 103 is set.